When the user types a file name in the editor, for example to rename a cut in a film, nothing checks it. A name like "..\up", "a/b", "C:x", or one containing "*", "?" or a control character can land the file outside the intended folder or fail in odd ways. Typed names should be refused unless they name a file inside the given folder. This check must not misread the trailing byte of a double-byte Japanese character as a backslash. Call sites also need a plain way to get a path's file name with and without its extension.

Today the path helpers give SplitPath, which breaks a path into folder, name and extension and already understands drive letters and CP932 double-byte characters. They also give NextNumberedName. Callers that want just "cut012.cut" or "cut012" join the parts by hand. I'll add FileNameOf and BaseNameOf as thin wrappers over SplitPath, so they inherit its handling of "D:\a.b\cut012.cut", "C:x.y.cut", and a double-byte trailing byte that looks like a backslash. For checking a typed name, SplitPath is not enough on its own. It would happily split "../up" and give "up", which hides the problem. So UsableFileName rejects the empty name, "." and "..". It then walks the name one CP932 character at a time using Cp932CharLength and skips two-byte characters. Among single bytes it refuses anything below 0x20, which also catches tab and an embedded NUL, and any of \ / : * ? " < > |.

Names that are only odd, like "a.b", "..x" or "scene 2", stay allowed. The tests should pin down the positive and negative sets. They should include a std::string built with an explicit length so the NUL is really inside it. They should also check that a backslash following a whole double-byte character still counts as a separator. Callers that take typed names probably still need a look to use the new check.